In remote mode, a trade server that keeps sending pings but has stopped reading can hang a send for ever. The reader sees traffic and never declares the connection dead. Meanwhile a dealer request blocks once the socket buffers fill. Every other sender queued behind it waits too, and nothing recovers short of closing the connection by hand. A server that stops reading should be treated like a silent one: a send waits no longer than a silent server is given, then the connection ends. After that, later requests are either refused or sent again after the reconnect.

Today `link::write` takes `write_mutex_` and calls `boost::asio::write` on the socket, which blocks until the whole frame is out or an error arrives. The silence check lives on the reading side. It counts heartbeats, so a server that still pings looks healthy even after it stops draining what we send. Once the kernel buffers are full, the write never returns. Every writer waiting on `write_mutex_` is stuck with it.

I want the write to carry its own deadline, based on the patience a silent server already gets: `welcome_.heartbeat * wire::silent_intervals`. I'll send with `MSG_DONTWAIT | MSG_NOSIGNAL` in a loop. On `EAGAIN` or `EWOULDBLOCK` I'll poll for `POLLOUT` until the deadline, and any progress resets the deadline, so a slow but steady reader is not cut off. Once the deadline passes I call `shut()`, which ends the connection the same way silence does. The reader's reconnect then handles resending. I considered a socket send timeout, but it would be set per socket and tangle with asio. Driving the native handle directly keeps the timing explicit. Each poll is capped at a second so a long heartbeat still re-checks the clock. `EINTR` from either the send or the poll just retries. The return values stay as they are: whole, part when some bytes went out, none otherwise. The header comment on `write` should describe the new way it can fail.

For the test, the peer needs a ping that never throws, because it keeps pinging from a thread while the library may already have closed the socket. It returns false once the send fails. The test connects with a 100 ms heartbeat and starts that pinger. It then sends 64 KiB orders up to a thousand times from an async task, enough to fill any buffer. It expects the task to finish within 10 seconds, and expects it to finish by a refusal, not by sending everything. If the task is still waiting, resetting the peer closes the socket so `get()` cannot hang the test run.